Reading an XML file from disk does not take any read limits from the caller, so how much any given file load will accept is not visible where it happens. Every caller, tests included, should state its limits explicitly, so that reading a file can be reasoned about at each call site.

In this test file, qx::xml::Document::load is called with only a path in two places. One is the check that the skeleton report reads back with its heading. The other is the check that an unfinished run leaves the earlier report in place. Probably load is now being changed to require a qx::ReadLimits argument, so these calls no longer compile as they are. The same edit is needed across the XSLT tests, the favourites readers and the reports-book tests. I am passing a default-constructed qx::ReadLimits{} rather than keeping a one-argument overload. An overload would let new callers quietly skip the choice of limits, and that choice is the point of the change.

These reports are small files the tests wrote themselves, so the default limits should accept them. What those defaults actually are still needs a look. The assertions stay the same: the root is QX_VerifyReport, and the user name reads "second". They still pin down that the report parses and reads back the same once limits are explicit. Separately, tests of the limits themselves should cover refusing files that go over them.